The simulated firmware programmer answers the board's device-ID reads with a canned value. It does not model how the part in the socket would actually respond to each ID command. Wrong-part-in-socket runs therefore cannot be exercised realistically. Each firmware part model should answer the '4', '5' and 'C' ID reads the way its own ICSP logic would, on its real memories.

Today TDsPic30Fw::IdDispositivo works from table logic alone. If z2 differs from EnZocalo2, or the letra is not 'C', it returns 0x3FFF for '4' and 0xFFFF otherwise. Only 'C' in the matching socket gets Memoria.Modelo().Id. TPic18Fw ignores both arguments and always returns IdDispositivo, and TChipFwPic10F always returns 0xFFFF. Because these values are hard-coded, they cannot show what a PIC18 or dsPIC really does when clocked with a 14-bit or foreign ID sequence. Tests that put one catalogue part in the socket while another is selected therefore have nothing faithful to check.

I route the reads through a shared TSondaIdFw that drives the part's own simulator. For the dsPIC this is a TDsPic30Sim built on the same Memoria, which is why the simulators now accept an external memory in addition to owning one. A plain copy of the memory would drift from what the firmware views write. sonda_ must come after icsp_ in member order so its initialisation is correct. EnZocalo2 is copied into the probe before each read, since the socket flag may change between calls. Tests should pin that 'C' still yields DEVID on the dsPIC, that foreign letters yield whatever the part's ICSP model produces, and that a mismatched socket part is refused without its contents being written.